The font tests never pin down how a font with an edge of size 0 behaves. It keeps the edged font type but should draw and measure like the same font without an edge. The drawing test needs to compare the whole 96 × 48 target image with an expected image and report a few clear mismatches, not flood the log.

The fixture already gives me Start, Pixel and the 96 × 48 target_. To check that a type-1 font with edge size 0 draws only its body, I paint the expected image with PaintExpected and compare every pixel. I could write that comparison loop inline in the test, but other drawing tests probably want the same check. So I put it on the fixture as ExpectTargetPixels, declared in the header next to Pixel. It walks the rows in order, matching the row-major layout of the expected vector at y * 96 + x.

Reporting every mismatch would bury the log when a whole glyph is off. I count the wrong pixels and only add a failure while the count is under five. Each failure gives the coordinates and both values in hex. I use ADD_FAILURE rather than an assertion, so the test still continues after a mismatch.